Grouping files with equal digests is slow on large scans. Every comparison in the sort looks up digests through the file table and compares text objects, so a class with many members takes much longer than it should. Finding equal-content groups needs to be much faster, while keeping the same groups and the same found order inside each group.

Today `collectGroups` stable-sorts indices with a comparator that fetches `fHash` and `fFingerprint` from the table for each comparison. It then walks runs of equal pairs. Each comparison costs two table lookups and an ordering of `DigestText`s. I want to sort plain numbers instead. I plan to give `DigestText` a `head()` that reads the first eight bytes of `m_bytes` by memcpy and mixes in `m_length` and `m_hex`, so equal texts always give equal heads. The caller XORs this with the first bytes of the fingerprint and sorts (key, index) pairs. Because the index is part of the pair, found order is kept among equal keys, and I no longer need a stable sort. Unequal contents can share a key, so inside each run I still split on full `==` equality. A group is only pushed when it has at least two members.

Equal heads depend on `m_bytes` being zero beyond `m_length`. That needs checking for short texts. I'm also moving `str()`'s hex loop onto `DataToStr`. Meanwhile `HashResult` switches to holding a `DigestText`, and its callers use `.str()`. Tests should cover colliding keys that still give separate groups, found order inside a group, and that empty digests are skipped.